The library view tests leak memory. Each time a key-driven loop builds a readable key name for a failure message, the buffer from QTest::toString is never freed. This happens in the cursor-key test and the tab-key test. The leaks make sanitizer and leak-checker runs noisy or failing. The failure messages should keep naming the key, with nothing left allocated afterwards.

QTest::toString hands back a char* that was allocated with new[], and freeing it is the caller's job. In CursorKeysFollowTheListRules the loop copies that pointer straight into a std::string and drops the original. In TabKeysWrapAndClicksChooseTheTab the raw pointer is streamed into two EXPECT_EQ messages, which gtest evaluates only when an assertion fails. That makes two calls per failing step, and neither result is ever deleted. So every iteration of the cursor loop leaks, and a leak checker will flag the test binary even when all assertions pass.

I'll add one small helper in the anonymous namespace that takes a Qt::Key, wraps the toString result in a std::unique_ptr<char[]> so it gets delete[], and returns a std::string copy. Both loops then call it. Using delete[] instead of delete matters, because the buffer comes from new[]. Returning std::string keeps the call sites simple. It works with operator<< in the gtest messages, and the cursor test can still pass name.c_str() to ExpectCursorShown. Needing <string> is the only include change. Behaviour otherwise stays the same: the text in the messages is unchanged, and the assertions are untouched. No new test is needed. The existing tests running clean under a leak sanitizer is what confirms the fix.